The quote data test files do not follow the project's formatting style. In the empty-quote-data test, the array of list counts is packed several calls per line. The test file also has a doubled blank line between tests. The companion quote comparison helper has one-line braced if blocks and loop bodies that run past the line limit. The tests should be reformatted to match the formatter's output so that style checks pass. Test behaviour must not change.

In NewQuoteDataIsEmpty, the initializer for the counts array bin-packs calls such as PlanCount, EndCount and ScheduleItemsCount several per line. The formatter probably wants one call per line, aligned under the opening brace, and that is how I lay it out. The element order stays exactly the same, and UmbrellaCoverageCount stays last. The loop that checks each count equals zero does not change, nor does the HomeInfo FPools check against -1. Between EndorsementAssignKeepsTheKey and the comment on the teardown test there are two blank lines, and I collapse them to one. I considered adding a local exemption from the formatter around the array, since one call per line is long. I decided against it because matching the tool's output keeps future runs stable without special cases.

The comparison helper needs matching fixes. The inline "if (Full) { ... }" blocks become multi-line braced blocks, and the long single-line for loops over EndCount, LossCount, AutoPlanCount and ListItemsCount get their EXPECT_EQ bodies wrapped onto the next line. Nothing is semantic: no assertion is added, dropped or reordered, and the Full flag still gates the same fields. The check I care about is that the suite builds and every test passes exactly as before. After that, a formatter dry run over these files should report no further changes.